Saving a reply should always record it in the original message's reply links, whatever the message base format. Today the save code assumes some bases (JAM) link replies themselves and skips the step when the uid already appears. Reply threading should behave the same in every format.

In SaveLocked, when a saved message is a reply, the code looks up the original by UidToNum, opens it with OPEN_RW and reads its header. Then the linked lambda checks whether out.uniqueId is already among the kReplyLinks slots. If it is, the code skips the link, on the comment's premise that a JAM base links replies itself. That makes the save path depend on the library's behaviour for one format. I want the saver to own reply linking outright. So I drop the lambda and, after a successful MsgRead, always put out.uniqueId in the first empty slot.

The fixture writer in another file does the same thing, so I drop its "already listed" check too. There the header is now written back even when no slot is free. The cost is that if a backend still links a reply by itself, the uid would appear twice, so I need to confirm that no backend still does this. A test should save a reply in a JAM area and in another format and assert that the uid appears exactly once. It should also check that an original with every slot full keeps its existing links.